The certificate view test is harder to read than it should be. Its helper that builds sample certificate details sets every field in its own statement. The case table spells out the same subject, fingerprints and warning strings again and again, so most rows wrap and the differences between cases are hard to see. A second fingerprint also sits at file scope although only this test uses it. I want the test made compact, so each row shows at a glance what makes it different. It must cover the same cases and check the same expected results as before.

Today `Details` default-constructs a `CertificateDetails` and assigns protocol, cipher name, cipher version, subject, issuer, validity dates and fingerprint one after another before returning it. The trust test then declares three warning strings, each a warning constant followed by "\r\n\r\n". It builds a table of nine cases. Each row carries its subject and recorded fingerprint as literals or as `std::string(kPrint)` and `std::string(kOtherPrint)`. Nothing is wrong with the behaviour. The cost is noise: "/CN=mail.example.org" appears four times and "/CN=other.example.org" twice. The lower-case fingerprint is a long literal in the middle of a row, so the rows that matter blur together.

For the helper I want to return a braced aggregate with designated initializers. Fields are then named once, and the function turns into a single return statement. Before I do that, I need to check the declaration of `CertificateDetails`. Designated initializers only compile if it is an aggregate with no user-declared constructors. They also need the fields declared in the order protocol, cipher_name, cipher_version, subject, issuer, valid_from, valid_to, fingerprint. If another member sits among them, I can skip it, but I can't reorder anything. Members I don't name still get their default member initializers, just as they do with the default-constructed object now, so the result should be the same.

For the table I'd rather bring the repeated values into local named strings inside the test than add more file-scope constants. The other fingerprint only ever served this test, so it moves in next to the others and leaves the top of the file. The warning strings get shorter names, so combinations like host mismatch followed by no record stay readable in a row. I'll leave the one-off subjects inline: the "known and matching" one with an organisation, the upper-case host, and the multi-name subject. Naming each of those would only add indirection.

Details need care. The lower-case fingerprint is long enough that I'll split it across two adjacent literals. That split must join into exactly the lower-case form of `kPrint`, or the "lower-case record never matches" case would silently test something else. The "empty record" row must keep its empty string and not turn into `std::nullopt`, because the test tells an absent profile apart from an empty record. The order in which warnings are joined, host first, then record or mismatch, must stay as it is, since the expected text is compared whole.

Nothing outside this test depends on `kOtherPrint` as far as I expect, but I should search the project before dropping it. The loop over cases and the comparison of trust, warnings and the three marks stay as they are. Tidying of the same kind, such as merging small tests and ordering includes, probably goes along with this in the host-name and TLS library tests. This file needs nothing from them.

The test has to pin down the same things it does now: the same nine cases, each with the same subject, the same recorded value (absent, empty, matching, different or lower-case), the same expected trust level, the same exact warning text and the same three mark flags. No expectation should change, only how the values are written.